Dragging a folder in the folder tree can nest it deeper than a database is allowed to go. The Move folder dialog already refuses such a move with an exclamation message, but a drag and drop onto a deep folder takes no account of the limit. It should be refused the same way, with the same message and icon, leaving the document and the file untouched and the folder where it was. The depth of the dragged folder's own subfolders has to count, not just the folder itself. Tests that check which kind of drag is under way also need to follow the drag state, which now reports a kind value instead of a text.

The drag state used to report the window's drag as a string: "folder", "Vardeck", "VardeckMulti", or empty when no drag is under way. Now it reports a kind, with DragKind::None when nothing is being dragged. The tests here still compare dragType() with "" and "Vardeck", so they have to compare dragKind() with DragKind::None and DragKind::Vardeck. That part is mechanical and changes nothing about what is tested.

The real gap is the nesting limit. The Move folder dialog refuses a destination that would put folders deeper than allowed, with the message "A folder cannot go there: folders may be nested at most 500 levels deep." The drop path probably checks only that the target is not the folder itself or one of its descendants, so a drop onto a deep folder goes through. I would rather have the drop share the dialog's depth rule and its exact message than write a second check that could drift from it. Two places giving two different answers about the same move would be worse than the bug.

The edge that matters is subtree depth. A folder that fits at the target can still push its children over the limit. So the test builds a chain T1 down to T at the deepest allowed level, then drops a two-level folder (T900 holding T901) onto the folder one level above the deepest. T900 alone would fit there, but T901 would not, so the drop must be refused. To make the deepest rows reachable by a drag, the test sets the tree's indentation to 0. Otherwise the rows could sit outside the viewport's reach.

The test should pin down four things. dragFolder still reports that the drop was handled. There is exactly one prompt, with the dialog's text and MsgIcon::Exclamation. The file bytes are identical to before, so no save happened. T900 still sits under the root. The existing test for refused drops stays as it is, apart from its drag kind check. I still need to check the drop handler in the folder tree so that it reaches the shared check before it moves anything.